The export tests and parts of the export code don't follow the project's formatting style. Some lines run past the 100-column limit, while others are wrapped in a way the formatter wouldn't choose. The export test also includes the header under test after an unrelated one. I want these sources to match the formatter's output so format checks stay quiet and later diffs show only real changes.

The export test includes window/gif_gifhandler.h before work/gifexport.h. The header the test is about should come first. That way, if gifexport.h depends on something it doesn't include itself, compiling the test shows it. I still need to confirm that gifexport.h builds on its own once it's first, because the old order may have been hiding a missing include. In the ExportGif test, the line declaring the three images a, b and c goes past 100 columns, so it needs wrapping. The ExportGif call, on the other hand, breaks after the "=" even though the call fits on the first line with its lambda aligned beneath it.

I'm applying the formatter's layout rather than hand-picking breaks, so that running the formatter again leaves the file unchanged. The same reflow applies in the export source: in DrawOnBlack, ViewOf and the frame-encode error in ExportGif. Nothing in the logic, arguments or expectations changes. The existing tests should therefore build and pass exactly as before, including the progress sequence {1, 2, 3} and the inspection of the written file.